Every sprite reader repeats the same prologue before a record's body: read the type word, turn it into a layout if this reader accepts that type, and, when an existing sprite will be refilled, check it is of the matching class. The group readers and the single-record readers each carry their own copy of that sequence, their own tag masks and their own copy of the mismatch error message. These copies can drift apart. I want one shared definition of that prologue and of the tag sets, used by all readers, with the same errors and return codes.

In this file, the group readers go through a local ReadStagedRecord. It reads the tag with ReadRecordTag and maps it through LayoutOfTag against a mask. Unless the depth is Skip, it then checks a reused sprite with SpriteMatchesLayout, logging "A sprite record in '%s' is of type %u, but the sprite it would fill is of another kind." and returning SPRITEFILE_DAMAGED. After that it calls ReadStagedSprite. The masks live here as kPlainOrFaced, kShadowedOnly and kAnyTag. ReadSingleSprite does its own ReadRecordTag plus LayoutOfTag with kAnyTag. The single-record reader file does the same work again, with its own kPlainOrFaced and kShadowedOnly, inside ReadRecordInto, ReadFacedSpriteWshadowRecord and SkipSpriteRecord.

The need is deduplication. The same three-step sequence and the same error string sit in several places, and the tag bit sets are defined twice. A change to tag handling or to the message would have to be made in every copy, and a missed copy would quietly give different behaviour.

I'll move two functions next to LayoutOfTag in the record-reading module. ReadRecordLayout reads the word, resolves the layout, and applies the reused-class check when a sprite is given. ReadStagedRecord wraps that, passes nullptr as the reused sprite when the depth is Skip, and then reads the body. The masks become shared inline constexpr values in that header: kPlainOrFacedTags, kShadowedTag, and kAnyTag as their union. Here that means deleting the local ReadStagedRecord and constants and switching ReadStagedAction, ReadProjectileGroup and ReadEffectGroup to the shared names. ReadSingleSprite needs only the tag and layout rather than a full staged record at that point, so it calls ReadRecordLayout with a null reused sprite. I could instead keep the file-local helper and export it, but it lives in the anonymous namespace of a group reader. The header of the record-reading module is where LayoutOfTag and SpriteMatchesLayout already live, so that is the natural home.

One edge case needs care. The old local helper ignored the reused sprite on Skip. The other file's ReadRecordInto checked the class whatever the depth. With the shared helper, a skipped record no longer looks at the reused object anywhere. That is harmless because nothing is filled on Skip, and the header comment will say so. ReadRecordInto also needs the layout for NewSpriteFor, so it will take it from the staged result's layout. That file can then drop its diagnostics include, since the log call moves out.

Everything else should stay the same. The accepted tags per reader are unchanged: plain or faced for actions, effect parts and skipped records; shadowed only for projectile moves and the shadowed-record reader; any tag for single sprites. The error code and message text are carried over unchanged into the shared function.

Tests should confirm three things. A record with a tag outside the reader's mask is still rejected by LayoutOfTag. A faced record read into an existing plain sprite, or the reverse, returns SPRITEFILE_DAMAGED with the same message for both action groups and single-record reads. The same mismatched record read at Skip depth is stepped over without that error. A projectile group given a non-shadowed move record should still fail, and ReadSingleSprite should still accept all three tags.